The GWorld test for new worlds is named for two things, that they start black and keep their coordinates, but it also asserts pixel size, the colour table pointer and the lock state. Trim it to what its name promises, keeping the suite lean and focused.

Today NewWorldsAreBlackAndKeepTheirCoordinates creates an 8-bit world on gray_ctable with bounds R(-10, 20, 30, 53). It checks the bounds, the row bytes of 36, a black pixel at (52, 29), and that reads at (53, 0) and (20, -11) fail. It also checks Get_GWorld_PixelSize, that pix.pmTable is gray_ctable, and that Is_GWorld_Locked is false. Those last three describe how the world is stored, not whether it is black or where it sits. They tie the test to storage details that could change without breaking anything the name covers. I could split them into their own small tests, but the wider effort here merges and prunes tests, so I drop them instead.

Before dropping them I still need to check whether pixel size, table sharing and locking are exercised elsewhere, probably through the compositor tests. The checks on bounds, row bytes, the black pixel, out-of-range reads and disposal all stay. Dispose_GWorld must still null the pointer and be a no-op when called again on nullptr. Nothing new needs pinning; the trimmed test should still pass.